Several source files in the q3d platform layer each carry their own private copy of the same double-precision helpers. There is a small 3D vector type with cross, dot and length, and there is a 4×4 row-vector matrix multiply, called `times` in the transform reader and `multiply` in the view code. The copies have already drifted in names and details, and any fix has to be made in each one. The wanted outcome is one shared set of these helpers that all files use, with no change in numeric results.

In this file, `times` multiplies two `TQ3Matrix4x4` values as row vectors. It accumulates each entry in double and rounds once to float. `readTransform` uses it to build the rotate-about-point and rotate-about-axis matrices. It translates by −p, applies the rotation (or `turn`), and translates back by p. The view code has a `multiply` with the same body. Several geometry and camera files each declare their own `D3` struct with cross and dot, and most also with length. They differ only slightly: one has `scaled` where the others have `operator*`, and one has a `sub` on points.

I am moving these into a common core math header and replacing local uses with the shared names. Here `times` becomes `matrixProduct`. The file keeps `identity`, `translation` and `axisRotation`, which are specific to reading transforms. The argument order stays exactly as before: translation(−p), then the rotation, then translation(p). With row vectors, this means the translation applies first. It is tempting to "tidy" the order while renaming, but swapping it would silently move rotations to the wrong centre.

The shared product has to keep the double accumulation with a single float rounding. If it does, existing outputs stay bit-identical. I also need to check that the shared header's names don't clash with this file's own local helpers, such as `vector(src)`. A test should read a rotate-about-point transform and check that the pivot point maps to itself and another point rotates as expected. It should also compare the result against the old per-file product for a few arbitrary matrices.